The stall simulator names its random start differently from the other simulator in the project. Today stall_sim takes `--seed S`, and its usage text and report header both say "seed". The other simulator already takes `--random-start` and reports "random start %u". Anyone who runs both tools has to remember two spellings for the same idea, and the two reports don't read alike. Please make stall_sim take `--random-start S` and say "random start" in its usage and its report header. Keep the default value and the way the runs come out unchanged.

Today stall_sim keeps its starting value in `Options::seed`, with a default of 20261213, and fills it from the `--seed` argument using `strtoul`. That value seeds two generators. `random` is an `std::mt19937` for the stalled captures, and `lateRandom` is started from `seed + 1` for the late-openings table. The value also appears at the end of the header line as "seed %u". The usage text lists `--seed S` as "the random start".

The other simulator already uses `--random-start` on its command line and prints "random start %u" in its report. Only its struct field is still `seed`. The mismatch is in naming only: the help text for stall_sim already calls the value "the random start" while the flag says "seed". I want both tools to accept the same flag and print the same phrase. I'll also rename the field to `randomStart` in both places so the code reads the way the tool talks. In the other simulator that touches the `seed_seq` in `RunBand`, the argument handler, and the header printf.

I thought about keeping `--seed` as an alias in stall_sim so old command lines still work. I'm dropping it. A second spelling keeps the inconsistency alive in the parser, and this is a small simulation tool, not a stable interface. An unknown `--seed` now goes to the final else branch, which probably ends in `Usage()`, so nobody gets a silent wrong run. The usage line is long enough that I'm splitting it so `[--random-start S] [--show N]` goes on its own continuation line. The per-option help line gets realigned to match the new flag's width.

The results must not change. The default stays 20261213, and the type stays `std::uint32_t`. `lateRandom` still uses the value plus one, so the second table keeps its own independent stream. Parsing still goes through `strtoul` with a cast, so wraparound on large inputs behaves as it did before. The parse branch still requires `value`, so a trailing `--random-start` with no number falls through the same way `--seed` did. After the rename I'll search the rest of the project for `--seed` or `.seed` to catch any scripts, docs or sibling tools that still use the old name. That needs a look, because I can't assume there are none.

A test should check three things. First, `--random-start N` gives output identical to what `--seed N` gave before, tables and all, with only the header's closing phrase now reading "random start N". Second, the default run is unchanged apart from that phrase. Third, `--seed` is now rejected with the usage message and exit status 2. A quick cross-check that both simulators print "random start" in their headers would pin down the consistency this change is for.